Today the mpay-backoffice binary can only build a demo database. It answers no queries at all. When it is run without the demo-generation option, it parses the options and exits 0 without doing anything. It should serve the micro-payment log and user queries from an existing SQLite database. It should serve over direct tcp:// addresses, through a NATS queue group, or both, as the options say. A mistyped database path must fail and must not serve an empty new database. SIGTERM or SIGINT should stop it cleanly: requests in flight finish, audit entries get written, and it exits 0.

Right now main parses Options, prints help or an error on a parse failure, and otherwise enters a try block. Inside it, the only real work happens when initDemo is set: it calls GenerateDemo, prints the row and user summary, and returns 0. In every other case control falls through to a final return 0. The one catch turns a DbError into a message on stderr and exit code 1. So the options for the database path, listen addresses, NATS, broker, workers and maxRows are parsed, but nothing uses them. The program has no serving mode at all.

I'll split main into two paths. The demo code moves unchanged into its own function. A new Serve function runs whenever initDemo is empty, so main becomes a single dispatch inside the same try/catch. Serve has to do a few things in a fixed order. It blocks SIGTERM and SIGINT with pthread_sigmask before any thread exists, so every worker inherits the mask and only the main thread takes the signal, through sigwait. It also ignores SIGPIPE, so a client that hangs up mid-reply does not kill the process. I prefer sigwait over a signal handler setting a flag. The shutdown sequence (stop endpoints, drain audit, report) then runs as ordinary code on the main thread, with no async-signal-safety concerns.

Next I prepare the schema. I open the database in kReadWrite mode, which from its comment should refuse to create a missing file, and run CreateTables and CreateIndexes. That connection is closed in its own scope before the service opens its read connections. If the path is a typo, the open throws DbError, which the existing catch reports with exit code 1. That is what keeps a missing path from turning into an empty served database. After that comes the AuditWriter on the same path, then a ServiceConfig built from db, workers and maxRows, then the Service. Service already clamps connections and maxRows to at least 1, so I don't repeat that check here.

There is one endpoint per --listen URL through MakeTcpEndpoint, plus one NATS endpoint when the nats option is non-empty. I start each one in turn. On failure, Start returns an error string, for example the "not a tcp://HOST:PORT address" or "cannot listen on" message from the TCP endpoint. I print it prefixed with mpay-backoffice and return 1. On success I print "mpay-backoffice: serving" followed by Describe() and flush stdout. Tests and scripts wait for that line. For port 0 it carries the real bound port, because Describe asks the running server for it. The flush matters because stdout is probably a pipe in tests, and buffering would hide the line.

Shutdown order: sigwait returns, I print a stopping line with the signal number and flush. Then I stop every endpoint first, so in-flight requests finish and no new audit entries arrive. Only after that do I call audit.Stop() so the queued entries get written. Any nonzero failures() count goes to stderr, but the exit stays 0. Losing audit rows is worth reporting, not worth failing the shutdown for. One thing still needs a look: the early return 1 on a Start failure leaves the endpoints that already started to their destructors. I should confirm those destructors stop cleanly.

For tests, I want to start the binary against a demo database with tcp://127.0.0.1:0 and read the port from the serving line. Then send one log query and one user query. Send SIGTERM and expect the stopping line, exit code 0 and the audit rows present. Separately, check that a nonexistent database path exits 1 and creates no file. A malformed listen URL should exit 1 with the address error. The demo-generation path should still print its summary and exit 0.